A boat's display name is meant to be the last 20 characters of field 0 of its entry, but today it is cut at 20 bytes. With Swedish or other non-ASCII names in UTF-8, the cut can land inside a letter such as "ö", and the name then shows as broken text. The name should count UTF-8 characters, never split a letter, and stay valid UTF-8. Fields that are not valid UTF-8, such as Latin-1, should still be cut by bytes.

Today `BoatDisplayName` removes a prefix of `field0.size() - 20` bytes whenever the field is longer than 20 bytes, then trims blanks. Any multi-byte UTF-8 letter can straddle that cut, and a UTF-8 path then gives a malformed name. I want a helper that returns the start offset of the last `count` characters, and `BoatDisplayName` can take `substr` from that offset before trimming. The simple approach is to walk back from the end, skipping continuation bytes (top bits 10). That works only if the text really is UTF-8, though. A Latin-1 path can have bytes in the range 80 to BF that would be read as continuation bytes, and the character count would come out wrong. So I first check the whole field against the well-formed sequences of Unicode table 3-7, including overlongs (C0/C1, E0 with a low second byte), surrogates (ED A0 and up), values above U+10FFFF (F4 90 and up), truncated sequences and stray continuation bytes. If the check fails, I fall back to the old byte rule.

The tests need several cases. Two-byte letters where a 20-byte cut would land inside "ö". A 19-byte field that is kept whole. Three-byte and four-byte letters. A Latin-1 field that is still cut by bytes. Each malformed kind should be rejected by the validator, and edge cases such as U+FFFF and the empty string should be accepted. A fuzz harness should check that a UTF-8 input always gives a UTF-8 display name. The header comment should say the counting is by character.